The disc-image describer overwrites its output, and it takes a detail level that it does not need. Callers want it to add its description to text they have already written, so it composes with other steps. When nothing is recognised, the caller's text should be left as it was.

Today DescribeDiscImage takes the source, an EDetail and an out string. It sets out to the whole description and clears it when the image is not ISO 9660 or UDF. The detail parameter is the only reason the header includes core/AnalyzerInput.h. Replacing out makes it awkward for a caller that is building a report in stages, and clearing it on failure throws away whatever was already there. I am changing the contract so the function appends. It returns true once any volume descriptor from sector 16 on is recognised, and false leaves out untouched. I am dropping EDetail and its include, because the description does not vary with it.

The implementation has to stop clearing out on a miss. It should probably also build into a local string and append only on success, so a partial walk leaves nothing behind. Every call site needs a look, since the parameter list changes and the append semantics differ. Tests should pin down that a prefix in out survives both a recognised image and a non-image, and that false leaves out byte-for-byte unchanged.